The test sources are formatted by hand and drift from the project's formatter style. Examples are trailing comments pushed to arbitrary columns, braced lists wrapped earlier than the line limit requires, and long calls left overlong. I want every test file to match what the formatter produces, so a format check stays clean and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In the degenerate-mask test, the trailing comments in the `empty` vector are aligned far to the right of their entries. The range-for over the self-intersecting and huge paths also breaks after the polygon, even though the rectangle fits on the same line. Neither is what the formatter would produce. The other test files have the same kind of drift: include order, `using` order, comment alignment, and lines that run past the limit. The cause is manual layout, not any rule choice. I could guard these blocks with format-off markers to keep the hand alignment, but that defeats the point of a single style. So I'll run the formatter over the test sources and accept its output.

Edge cases come from the formatter itself. Comment alignment collapses to the longest entry in each block, and the unlabelled rectangle keeps no comment. The cubic/quad path stays on its own continuation line because it cannot join the others within the limit. Only whitespace and ordering change, so no assertion or path value moves. The check afterwards is that the suite still passes as before and that a formatter dry run over the test tree reports nothing.